When Kestrune starts where no display can be opened, for example from a login entry before the desktop is up, over ssh, or as a service, the GUI toolkit ends the process before the hub ever starts. The hub should keep running headless in that case, without the panel and tray item, and log why. A Qt platform the user set explicitly must be left alone.

Right now main checks HOME and then constructs QApplication straight away. With no reachable display, the xcb platform plugin aborts inside that constructor, so nothing of ours runs, not even a log line. The check therefore has to happen before QApplication exists. If QT_QPA_PLATFORM is empty and a probe says no display can be opened, I set it to "offscreen" and log to LogArea::Program that we are running headless. I use a small DisplayProbe helper rather than trying to catch the failure, because Qt's failure is fatal and there is nothing to catch. If the user already chose a platform, I respect that and skip the probe.

The delegate also needs to know. I pass env.headless, which is true either when we forced offscreen or when the user chose offscreen themselves. With it, AppDelegate can skip the "No system tray was found" hint, since the start message already explains the situation and there is no panel to right-click. A test should start the program with QT_QPA_PLATFORM removed and no display available. It should check that the program keeps running and that the headless message appears in the log, which is why the test harness must be able to drop environment variables.